When a kind has so many sub-kinds that their blocks together would not fit in the segment, folding the kind misbehaves. A read of the kind should only read each sub-kind, but with hundreds of sub-kinds spread over many time slots it can run the store out of room, and then it either never returns or gives back wrong values. A fold should always return the full count of values and match exactly what a plain reference fold computes. This should hold for folder-backed stores and memory-only stores, and for one large kind as well as several smaller ones.

The capacity tests already check that a store under pressure folds to the same bits as a roomy store. None of them builds a kind whose sub-kinds need more blocks in total than the segment holds. I suspect the fold path touches each sub-kind in a way that can allocate its block, or at least that nothing pins down that it does not. With many sub-kinds, each written at its own time, every fold reads every sub-kind. If each read created a block, the segment would fill partway through. From there the call could spin on eviction or come back short. The fold should read sub-kinds without making their blocks, and the test must prove that from outside.

A hang is one of the failure modes, so I run each case in a forked, attached child with a time bound, using the existing forkAttachedChild and waitChild helpers. A hang or crash then fails the test instead of stalling the suite. The child returns 2 if getTimedValuesKind gives back fewer than the requested count, 1 on value mismatches or broken invariants, and 0 on success. I take ShmLock before calling checkInvariants, which I assume it needs.

For the expected values I want an independent plain model rather than a second store. Comparing against another store would miss a bug the two share. The reference store with its per-sub-kind setters and fold probably lives only in another test file today. It needs to move into a shared test header so this file can use it without copying it. I still need to confirm that its fold reproduces the store's arithmetic order, so that a memcmp comparison is fair. Each value mixes i with i mod 7 so the sums are not trivially equal.

The cases cover 600 sub-kinds under one kind, 560 split into kinds of 250 (so the last kind is a partial group), and 400 in a memory-only store, all folded through the same path. Each case gets its own store name derived from its index. Otherwise a folder left behind by an earlier case would be read back and its data would leak into the next case. Kernel objects are removed after each case either way. The test pins down four things: every fold returns, the count is full, each value matches the model bit for bit, and invariants hold afterwards.